The port search in the window skips the very port the program is already using. When the search starts, the program itself still holds that port open, so the candidate list reports it as "in use" and the search never tries it. If the device sits on that port, the search ends with nothing found or picks a different port. The search should first let go of the port in use, so that every real port on the machine, this one included, is a candidate.

Today ViewPortSearch is built with a ready-made list of PortCandidate values, and that list goes straight into its PortSearch member. Start only moves to the first usable candidate. Whoever builds the list probably calls DescribeCandidates while the document's link is still open. The program's own port then shows up as taken and is passed over. The cause is one of order: the candidates are described before the port is released.

The fix is to close the link inside Start and only then describe the candidates. That means ViewPortSearch can no longer take the list in its constructor. Instead, Start takes a callable that defaults to DescribeCandidates, and Start calls m_doc.CloseLink() before calling it. I prefer a callable to a list passed into Start, because a list would again be built by the caller, before the close happens. The callable also lets a test supply fixed candidates. Because the search is now filled only at Start, PortSearch needs a default constructor and a Begin method that resets m_candidates, m_next, m_pCurrent and m_tried. The existing constructor that takes a list can simply forward to Begin.

Closing the link stops whatever was running on the port. Whatever ran on it is abandoned by the next tick anyway, so that loss seems acceptable. The constructor still records m_nOldIndex, so Restore can give back the old port even when no candidate is usable. Every caller that builds a ViewPortSearch with a candidate list has to change, and I should check each of them. A test should pin down that the link is closed before `describe` runs, that a freshly described port is searched, and that Begin fully resets a reused PortSearch.